The web remote cannot show where Live is inside the current song. It lacks elapsed time, song length, the song's sections, a pending jump, and which setlist songs are marked to stop after or stop at a locator. The daemon should ask Live for song position and keep those messages for the page. The phone app, which does not understand them, must not receive them. The page must also not run a song clock after Live goes away.

Today AbletonSocket answers a validated server with only the client identity reply. dispatch handles the established types, caching each in MarquellState and relaying it to the phone. Any other type falls into the default branch, which logs "Unknown message type". So song position (10), sections (11) and setlist marks (12) are never requested and would be dropped if they arrived. I will append a subscription to the song-position feature to the identity reply. Before sending, I will reset the three new cached fields, because what an earlier server said about the song does not belong to this one, and an old Remote Script ignores the subscription and would never replace stale values.

Each new type shares one path, keepSubscribed. It decodes the payload, logs and ignores anything Malformed, and otherwise stores the raw bytes in the matching field. It never calls m_phone, because the phone knows none of these types. The state side then reads sections and marks and merges marks by song id, so that a page's reorder keeps them on the right rows. Tests should pin down the subscription bytes in the client reply and the position, sections, stopAfter and pending fields on the page. They should also check that a reorder before Live answers keeps the marks, and that on disconnect the page gets position with playing set to false.